The box-building helper in this file doesn't match the project's code formatter. The call that builds the box's render unit from its vertex and index arrays is wrapped differently from what the formatter produces, probably running past the column limit. I want it to match the formatter so formatting checks stay quiet and later diffs carry no whitespace noise.

In MakeBox, the code fills the vertex and index vectors through BoxArrays. It then creates a CGfxUnit and calls CreateFromArrays with five arguments, in this order: the effect descriptor built from box.effect and box.technique, vertices.data(), the vertex count cast to std::uint32_t, indices.data(), and the index count cast to std::uint32_t. The call is wrapped by hand into two lines, and the first line probably exceeds the column limit the formatter enforces. The formatter would wrap it differently, aligning the continuation lines under the opening parenthesis.

I'd rather run the formatter over this file than reflow the call by hand, so the result is exactly what the tool emits and will not churn on the next run. The change is whitespace only. The arguments, their order, the casts and the texture, scale and other setup calls after it all stay as they are. Nothing else in this file needs to change. Existing tests should pass untouched, since nothing they could observe changes. A formatting check, if the project runs one, should then report this file clean.